The browser and shell types (Browser, Browser_Window, List_Row, List_Model, File_List, Prompter, Status_Strip, Prompt_Icon) are moving out of the global namespace into `browser` and `shell` namespaces. The store module's backup header still forward-declares them at global scope and names them unqualified. Once those classes live in their namespaces, these declarations stop matching and the backup code no longer compiles. The header and its users need to refer to the namespaced types, with the behaviour of backup left exactly as it is.

Today this header forward-declares Browser, Browser_Window, Prompter and Status_Strip at global scope. Backup's constructor, its reference members and Install_Backup_Operations all use those bare names. If the real classes now sit in `browser` and `shell`, these global declarations name different, never-defined types. Passing a `browser::Browser&` where `::Browser&` is expected then fails. The fix is to move each forward declaration into its namespace and qualify every use. QIODevice is Qt's and stays global, and the db and text_index declarations are already namespaced.

I could avoid qualification with using-declarations inside `namespace store`. That would hide where each type comes from and leak names into every includer, though. The sibling headers for file operations and logs spell out `browser::` and `shell::` explicitly, so I do the same for consistency. The namespace blocks are interleaved around QIODevice, which is awkward. Grouping the two shell declarations into one block is tidier, but keeping the original order costs nothing. The clang-format rewrap of the long signatures is cosmetic.

The matching source file must qualify the constructor definition and the local uses: List_Model, List_Row and File_List under `browser::`, Prompt_Icon under `shell::`, and Quote_Sql, which is probably now in `db`. The default argument `queue = nullptr` and the member initialisation order stay the same, so behaviour does not change. No new test logic is needed. The existing backup tests should compile and pass unchanged. A build that includes this header alongside the real namespaced definitions would catch any declaration left at global scope.